The document inheritance tests set clefs, keys and times with bare numbers like 257, 513, 770 and 781. A reader cannot tell which clef, key signature or time signature each case uses without decoding them by hand. Other test files write the same values in hex, and at least one local name there does not match its value. I want these tests to say which sign they mean, such as F clef, two sharps or 3/4 time, using the project's shared symbol-type names. The values and expected results must stay the same, so the tests keep checking the same behaviour.

The parameterised inheritance cases and the ABarAsksForTheInheritedClefAndTimeOnce test call setClefType, setKeyType and setTimeType with decimal literals, and they compare timeMode, clefMode and inheritedClefType against decimal literals too. Each number encodes a kind in its high byte and a variant in its low byte. So 257 is 0x101, the F clef, and 770 is 0x302, 3/4 time. None of that shows in the code, so a wrong number is easy to miss and hard to review.

I want every symbol-type literal in this file replaced with the matching named constant from the shared symbol-type header, which the file then has to include. Writing the values in hex would only make the encoding visible. It would still not say which sign is meant, and the other test files would keep their own scattered local constants. One shared set of names gives all the tests the same vocabulary. The mapping I have to get exactly right: 256 is TOVSymbolClefG and 257 is TOVSymbolClefF. 513 is TOVSymbolKeySharp2 and 520 is TOVSymbolKeyFlat2. 769, 770, 771, 775 and 777 are TOVSymbolTime2_4, Time3_4, Time4_4, Time3_8 and Time6_8. 781 is TOVSymbolTimeCommon.

Converting by hand needs care. In a neighbouring test, a local constant called kKeyTwoSharps held 0x202, which the staff-sign test labels "three sharps". The name was wrong even though the value was used consistently. Here I check each decimal against its hex form rather than trusting any old name.

Some things deliberately stay numeric. The expected chain strings such as "256/0/771 257/513/771" are the formatted output of the inherited values, so they remain plain numbers. They still have to agree with the constants now used to set up each case. A key type of 0 means no key is set, not a symbol, so keyMode() is still compared with 0, and inheritedTimeType() of 0 before anything is computed stays as is. length1Beat and totalRhythmLength are rhythm lengths, not symbol types, and keep 240u and 960u. The other test files get the same treatment. The bar-symbol view test also drops its local constants, including the repeat barline 1284, in favour of shared names such as TOVBarlineRepeatForward.

The code under test does not change, so the tests should pass exactly as before. That is the check: each constant must resolve to the same integer the literal had, or an inheritance expectation will fail against its string. I will build and run the document tests and the other updated suites. Any failure means I mapped a name wrong, not that behaviour changed.